The request index reads request quantities and their "left" bits in two places: once while checking that it still describes a request list, and again when refreshing. The two loops are near copies and could drift, so one might set the bits differently from the other. I want a single reading path that both use. Results should stay exactly as they are now, for any request count.

Today `Describes` walks the requests word by word in blocks of 64, with `end` capped at `min(Count, (w + 1) * 64)`. For each request it checks that `Items`, `Lengths`, `Widths` and `Turns` still match and returns false on the first mismatch. If they match, it copies `Quantity` into `Flat[i]` and sets bit `i % 64` in the word when the quantity is at least 1. `Refresh` repeats the same walk without the checks, stores `Left[w]` and then clears `Log`. The only real difference between them is the per-item check. So I am moving the loop into a private member template that takes a predicate. `Describes` passes its identity check, and `Refresh` passes one that always returns true. I prefer a template parameter to `std::function` because the predicate can then be inlined in this hot loop.

`Refresh` no longer clears `Log` itself. I still need to check that the shared loop ends the way `Describes` did, clearing `Log` after filling `Left`, so that `Refresh` keeps that effect. A mismatch partway through still leaves the earlier items' quantities written, just as it does now. `Refresh` ignores the return value, which can only be true. The declaration goes in the header next to `Describes`. A test should compare `Flat` quantities and `Left` words after `Refresh` and after a successful `Describes`. It should use counts below, at and above 64, and quantities of 0 and 1. It should also confirm that `Log` is empty after `Refresh` and that a changed width makes `Describes` return false.